Validation in the native element modules always calls the package's own ParamChecker. It ignores whatever the defining module's `ParamChecker` global holds at the time. In a pure-Python module, a test can patch `module.ParamChecker` with a fake or spy and watch the validation calls. Here that patch has no effect, so such tests cannot observe or stub validation. Both element argument checks and the module-level `add_*` helpers should look up the module's `ParamChecker` global at each call, the way Python reads globals. The fast path that skips validation should only apply when the real checker is in place.

At present `validate(table, kwargs)` takes `param_checker().attr("validate")`, which is the package's class, imported once. `Members` only knows its rows. So `set_args` and `check_args` never see the module that defined the element class. Even modules that bind a `ParamChecker` global go through the package class directly. Replacing the global in a test therefore changes nothing, and that is the whole bug.

My fix passes the checker explicitly: `validate(checker, table, kwargs)`. For `Members`, I store the defining module (`scope`) and hold a reference to it, since members are kept for the process. At each call I read `ParamChecker` from that module through `checker_of(scope_)`, rather than caching it at load. Caching would defeat the patching. `kept_members` takes the scope as well. When the members validate, it calls `bind_checker(scope)`, so the global exists. That helper only sets the global when it is absent, so a module that already imported its own keeps it. The helpers `add_subtest`, `add_trialsegment` and `add_sharedpart` pass `globals("ParamChecker")`.

One edge case: the shortcut that skips the call when nothing is given and the table has no mandatory row. It must also require `checker.is(param_checker())`. Otherwise a substituted checker would not be called on empty input, and a spy could not count it. Every caller of `kept_members` and `validate` needs updating, including `make_members`, which now takes the module. The module macro change to `KELVO_MODULE` probably belongs to other work and is worth a look. A test should patch a module's `ParamChecker` with a spy. It should then check that constructing an element, calling `set_args`, and an `add_*` call with empty kwargs all reach the spy. Restoring the global should bring back the normal behaviour.